Evaluating a stored expression is slower than it needs to be when it runs repeatedly, for example in a loop condition. Every variable reference is looked up by name each time, and both operands of every binary operator go through full evaluation, even when they are only constants or plain variables. Evaluation should do less work per use while keeping the same results: a newly created private must still hide a variable, a released one must stop being seen, and an unknown name must still raise.

Today `Eval` handles `Op::kVariable` by calling `Variable(e_.names[node.index])`, which resolves the name on every visit. The default case of the switch, which covers the binary operators, always calls `Binary(node.op, Eval(node.left), Eval(node.right))`, so constant and variable operands take the general evaluation path. For a compiled expression that is evaluated many times, the name lookup and that path are probably most of the cost.

I want to remember, for each name slot in the `Expression`, the `Value*` that `FindVariable` returned. Such a pointer stays good only while no variable is created or released, and `VariablesVersion()` already changes in exactly those cases. So I store a version beside the cache and clear the cache whenever the version moves. The initial value is `~0`, so the first use always fills it. The test runs at every variable read, so `VariablesVersion()` should become an inline read of a counter in `internal`, and the variables code should bump that counter where it used to bump its private one. A name that is not found is not remembered as missing. The lookup is simply repeated, and `Variable()` still raises.

For binary operators, I compare in place only when both sides are constants or existing variables. If only one side were read in place and the other went through `Eval`, a call on the other side could reassign or release the variable that was read, and the pointer would then be stale. Tests should cover a cached variable hidden by a later private, a private released after use, an undefined name that still raises, and a comparison between a variable and a call that changes that variable.